The test and benchmark code starts external processes in several different ways. Some build shell command strings with hand-written quoting and call std::system. Others set up juce::ChildProcess inline, each with its own way of handling failure and output. In the waveform analysis benchmark, the MP3 encoding step has its own process-launch code and a fallback to whatever python3 is on the PATH. Process launching in the tests should behave one way everywhere: no shell, the output is captured, and the exit code is clear.

Right now encodeMp3 builds a juce::ChildProcess itself. It uses /usr/bin/python3 when that file exists and otherwise falls back to a bare "python3". If start() fails it returns "could not start". Otherwise it reads all the output, waits with -1, which means no timeout, and checks getExitCode. The MIDI extraction test already has a local runToEnd helper doing the same job with a 120000 ms wait, so I am moving that helper into a shared tests/support/ProcessOutput.h and calling it here. I am fixing the interpreter to /usr/bin/python3 and adding a comment that it is Debian's interpreter, the one that sees python3-soundfile. The PATH fallback could pick up a python without that module and only fail later with an error that says little.

There is a further behaviour change: a launch failure no longer has its own message. Assuming the shared helper keeps returning -1 when start fails, it gets reported as the existing "no MP3 encoder" message, with the trimmed last 200 characters of whatever output there is. The benchmark also stops waiting forever. It now depends on the helper's default timeout, and that still needs a check to make sure it is long enough for encoding. The other callers change in the same way, to runToEnd, installStandInEngine and renderShortSong. The useful checks are that a missing encoder or an empty MP3 file still gives the readable message, and that a successful encode returns an empty string.